Every native window the Win32 backend creates shares a single backend class, whatever class name the program gave the window. Because of that, another process cannot find a program window by its class the way it can for any ordinary Windows program. For example, a second copy of the uninstaller cannot locate the first copy's main window. Each native window should carry the class name its record was created with. Tooltips are the exception and keep the backend's own class.

Today Start registers one class, kWin32WindowClass, and keeps its atom in m_class. CreateNative passes that class to CreateWindowExW for every window, so window.className never reaches the native side. I'll turn registration into a helper that remembers which names it has already registered in a set, treats ERROR_CLASS_ALREADY_EXISTS as success, and still registers kWin32WindowClass at start. A second helper chooses the class for a record. It falls back to kWin32WindowClass when the name is empty, when it is TOOLTIPS_CLASSW (a system class I must not re-register with our WindowProc), or when registering it fails. Registering on demand, rather than mapping every name onto one class, is what makes FindWindow by class work in another process.

The tests' NativeWindow helper currently searches only kWin32WindowClass. It needs a class parameter. The default should be u"Win32TestWindow", probably the class the test windows are created with, and that needs a check. The tooltip test should search kWin32WindowClass. That pins down both behaviours: ordinary windows are found under their own class, and tooltips under the backend's.